The update manifest is fetched unsigned and read every time the application launches. A manifest with very deeply nested arrays or objects can exhaust the stack while it is being handled, and then the application crashes on every start. Such a manifest should be rejected as invalid, with a clear message that it is nested too deeply, so that the application keeps starting normally.

Today read_manifest hands the whole body to nlohmann::json::parse with exceptions off, checks for a discarded result and for an object, and then copies the `platforms` member into manifest.platforms with Json(*platforms). Nothing limits nesting depth, so a hostile or broken manifest can nest deep enough that the parse, the recursive copy, or the later destruction blows the stack. That happens on every launch. I will parse through parse_json_within_depth, which reports depth overflow through an out flag. When that flag is set, I return invalid("it is nested too deeply") before the existing discarded check, so this case gets its own message rather than the generic "not valid JSON" one. I am also changing optional_text to take our Json alias. It probably names the same nlohmann type, but that should be checked. I will move `platforms` out of the document instead of copying it, so no second deep recursion happens for it.

Tests should cover three cases. A manifest nested far past the limit must fail with the nesting message and must not crash. A manifest just within the limit must still parse. An ordinary manifest must keep its `platforms` content intact after the move.